The build tool that gives the package's "Ryda Installation" entry its icon writes only one PNG: icon number 0 of the program file, at whatever size that icon happens to be. Desktops ask an icon theme for many sizes. With a single fixed-size image, menus, panels and launchers have to scale it themselves, and the result is blurry or loses its outlines. The tool should produce the program's icon for every size the package ships, laid out as an icon theme that the desktop can use directly.

Today the tool takes PROGRAM and OUTPUT.png. It calls shell::ProgramIconPng with index 0 and writes the bytes to the single output path. It fails with "no icon in the program file" if there is none, and with "cannot be written" if the stream goes bad. The width and height it gets back are never used. So the package carries one image at the icon's native size and nothing else.

I'll switch the interface to PROGRAM THEME-DIR NAME. For each size in a fixed list (16, 24, 32, 48, 64, 128, 256), the tool writes THEME-DIR/SIZExSIZE/apps/NAME.png, which is the usual hicolor-style layout. The per-size rendering belongs in the shell library as ProgramIconPngAtSize. There, a shared helper parses the embedded scripts into a ResourceSet on every call, and a templated WritePng encodes any pixel function. Downscaling picks, for each target pixel, the opaque colour that covers most of its square, with ties going to the darker colour, so outlines survive. I chose that over letting cairo filter, because cairo would blend the icon's flat colours into mush at small sizes. The create_directories error code is ignored on purpose: if the directory really can't be made, the ofstream fails, and that is reported with the full file path. Any size that fails stops the run with status 1, and a wrong argument count still returns 2 with the new usage text.

The build rule and the install step that call this tool need updating for the new arguments and the theme directory. I should still check how the .desktop entry refers to NAME. A test should check that every size directory gets an image of exactly that size, and that a 1-pixel outline survives at 16.